Numbers typed with a decimal comma, or with blanks around them, are refused as "Valor no numérico para el tiempo." or "Error en el comando.", even though a Spanish-speaking user naturally types "2,5". Such inputs should be read as the numbers they are. Texts that are really not a number, like "2,5,1", "2*3" or an empty box, should still be refused.

Today the instant box in the kinematics panel goes through a strict numeric test. That test rejects any comma, so "2,5" ends in "Error en el comando.", and it rejects surrounding blanks, so " 2" gives "Valor no numérico para el tiempo." The same strictness shows up elsewhere. The rectilinear runner ignores "1,5". The acceleration boxes refuse "1,5" and "1e3". Typing a comma into a table cell drops it. I want one lenient reading of a typed number. It trims blanks, treats a single comma as the decimal point and accepts an exponent. It should still refuse malformed text such as "2,5,1", "1,5,2", "1e", "2*3" and the empty string.

Where several numbers are expected, as in "2, 0.5" for the p and q procedure, the comma still separates arguments. The comma should be a decimal comma only when the box holds a single number. In the panel test I drop the "2,5" refusal and replace " 2" with "2,5,1", which keeps the code-15 path covered. The renamed test states the new intent.